The range selector's right-click "Restore Original" and "Restore Default" entries can set the low value outside the track, for example when the owner never gave those values. The spectrum dialog's range selector shows exactly this: its restores do not bring back the default range. Restores should always land inside the track, and both spectrum restores should return to the default range.

Right now RangeTrack::Restore assigns the incoming value straight to first_, reports it as kRangeFirstChanged and then calls RaiseSecond. Nothing checks it against minimum_ or maximum_. An owner that never sets an original or default value, which the spectrum dialog currently does not, probably gets some unset value that falls outside the range it configured with SetSteps and SetFloatDisplay. I clamp in Restore itself rather than in the setters. That way any out-of-range value is caught at the moment it is applied, whatever order the owner configures things in. The clamp happens before first_ is assigned, so the notice carries the clamped value. I also make the spectrum dialog set both original and default to SpectrumDisplay::kDefaultRangeHz, so its menu does something meaningful.

The existing context-menu test restores a default of -3. That is probably below this track's minimum and would now be clamped, so I change it to 3 and update the expected "+3" label and notice. I also add a case that sets the original to 1000, triggers it, and expects First() to equal Track().Maximum(). In the spectrum test, I trigger each restore action, check that the range is 2000, and press Right between them so each restore has to actually move the value.